Formulas that add or subtract a product or quotient of two simple terms, such as "A*B + B*C" or "A*B - C/4", are common in our equations, and each such term currently costs more work than it needs to. I want these sums of products and quotients to evaluate faster. Results must stay exactly the same, bit for bit, and so must the reported errors. Division by zero, overflow and non-finite variables must still stop evaluation with the same error code and the same partial value. Callers compare results across runs, so any drift in rounding or error reporting would be a regression.

Today `TGenerator::Binaer` compiles a sum like `L + x*y`, where `L` is not a leaf, in several steps. `L` ends up in the accumulator. Then the two-leaf product goes through `ZweiBlaetter` as something like `WertMalWert`, which pushes the accumulator onto the stack and computes the product. Finally the stack op `Plus` pops it back. That push and pop is pure overhead. I plan to add fused instructions that do acc = acc ± (x op y) in one step, one each for plus or minus, times or divide, and a variable or constant second operand. `Binaer` tries this first when the node is `+` or `-` and the left child is not a leaf. For `*` a constant on the left can be swapped, because multiplication commutes. A constant divided by a variable, or two constants, falls back to the existing paths.

Correctness hinges on matching the tree evaluator. A zero or non-finite divisor must make `Schnell` return false, so that the tree reruns and reports `RechenfehlerDivision` or `RechenfehlerUeberlauf` exactly as before. Since the accumulator is finite on entry, a non-finite product or quotient always makes the sum non-finite, so one `PruefeAcc` after the sum covers both. The product and the sum must be separate statements, so the compiler cannot contract them into an FMA with a single rounding, which would change results. I also mean to move the loop out of line into a helper, so `Berechne` stays small for one-instruction programs.

The tests should pin down values for every variant: variable times variable, variable divided by variable, variable times or divided by a constant, and a constant on the left of `*`. They should also cover a `WENN` on the left of the sum. For errors, they need division by a literal zero and by a variable expression that is zero, each with the same partial value the tree gives. They need overflow through `X*X` and `X/0,001` with `X = 1E306`, a finite `B/X`, and an infinite variable used as the divisor.